This file keeps its own private helpers for two small jobs: collecting the index words of a piece of text into a word set, and cutting text into the non-empty pieces between separator characters such as "_" or "-". Other code in the search area probably needs the same behaviour, and a second private copy would drift from this one. The helpers should live with the shared word-indexing utilities in the tokenizer header so every caller uses one definition. The word sets built for procedure inputs and catalogues must stay exactly as they are.

Right now the anonymous namespace here defines a WordSet alias (an unordered set of strings) and add_index_words, which inserts every result of index_words into the set. It also defines pieces_of. That function walks the text with find(sep, from), keeps only the stretches where cut > from, and moves on to cut + 1. As a result, leading, trailing and repeated separators give no empty pieces. input_names uses these helpers on symbols split at "_". add_catalogue uses them on output symbols and again to break hyphenated words like "air-fuel" into their parts. add_name_pieces also uses WordSet, but it goes through text_words and can stay local.

I'm moving the alias and both helpers into the shared header, right beside index_words and append_index_words. Those functions already live there, so add_index_words belongs with them. I'm renaming pieces_of to split_pieces because a public name needs to read clearly outside this file. I'm not having callers build sets from append_index_words and a vector: every caller here fills a set, and a set-taking helper keeps the call sites short. The header needs <unordered_set> for the alias. The definitions of add_index_words and split_pieces must go into that module's source file, and split_pieces must keep the exact skip-empty behaviour. This file then drops its local copies and calls split_pieces in the three places that used pieces_of. add_index_words keeps its name, so those calls resolve to the shared version unchanged. I should check whether any other file defines its own WordSet or a function with the same name in vo, because that would now clash.

A test should pin split_pieces on an empty string, a string with no separator, separators at both ends, and doubled separators, which should yield only non-empty pieces. It should also confirm that the catalogue word set for a procedure with hyphenated meanings and underscored symbols still contains both the whole words and their normalised pieces.